When the overlays cover several monitors edge to edge under a compositor such as picom, the shadow drawn around one overlay falls across the neighbouring monitor's overlay, leaving a dark band at its edge. The overlays should be shown without any compositor shadow so adjacent monitors join cleanly.

Today the stacking helper keeps override-redirect windows above everything, gives them the keyboard focus and hands it back when they hide. It does nothing about how a compositor decorates them. picom, and compton before it, draws a shadow around every opaque window unless that window's _COMPTON_SHADOW property is 0. With one overlay per monitor, the left overlay's shadow spills onto the first columns of the right one. The right place to fix this is where a window is first kept above, in keepAbove. There I intern the atom on Qt's connection and set the property to a single CARDINAL 0. If interning fails I skip it quietly, because a missing shadow hint should never stop the overlay. I also flush so the compositor sees the property before the window maps.

xcompmgr does not read this property, so under it the shadow stays. The test covers this by checking the right monitor's hidden snapshot. At a few heights (y = 100, 540 and 900) it compares the pixel one column in from the right monitor's left edge with one 40 columns in. The largest channel difference must stay at or below 8 out of 255. The xcompmgr row gets an expected failure that continues, and the measured value is logged for diagnosis.